On the sample-rate page, applying a rate gives no sign that a slow driver call is running. The page can also crash if the device set changes while an error or warning box is open: the page may be deleted before the box closes, and the handler then keeps using it. The page should show that it is busy and stay safe in that case.

Right now ApplyRate shows a warning for DSD rates or an error box when SetSampleRate fails. Either way it then calls RefreshForm unconditionally. FormErrorBox::Show runs a modal loop, and that loop dispatches messages. If a device arrives or leaves during the loop, the page can be destroyed. When the box returns, RefreshForm runs on a dead object. The SetSampleRate call itself is also synchronous and gives no busy feedback.

The page base now has ShowErrorBox and ShowWarningBox. They run the box through RunModal under a lifetime watch and return false if the page died. I use them in place of the direct FormErrorBox calls and only refresh when they return true. I wrap SetSampleRate in WtlWaitCursor::During so the wait cursor shows while the driver works. The buffer, devices and device pages get the same treatment. A test should remove the device while the error box is open and confirm nothing touches the page afterwards. It should also confirm the page still refreshes normally after a successful change.